Copying a tree that holds a symlink to a device such as /dev/zero makes the copy read endlessly and fill the disk. Only named pipes are refused today. Any source that is not a regular file should be refused the same way, with its siblings still copied.

Right now copy_contents stats the source and target. It refuses when both are the same file, when the source is a FIFO, and when the target is a FIFO. Any other non-regular source is opened and read until EOF. A character device like /dev/zero never reaches EOF, so the target grows without bound. Adding S_ISCHR and S_ISBLK checks next to the FIFO check would only plug the cases I can list. Sockets and whatever comes next would still slip through. Since only regular files' contents are meant to be copied, I'll invert the test: when src_known and the source is not S_ISREG, throw EINVAL with a message saying it is not a regular file. When the stat failed, src_known is false and the check is skipped as before. The destination FIFO check stays as it is.

The siblings test should become data-driven over a dangling link, a link to /dev/zero and a mkfifo entry. Each row checks that the copy throws and that dst holds only sub/a-good and sub/z-good. A file size limit around the call means a regression fails the test instead of filling the disk. The device row is skipped where the device is absent.